Resuming a paper loads every exam result the account has, with every column including kept answers, only to find the newest row of one exam. This gets slower as a learner's history grows. Resuming should fetch just that one row and still behave exactly as it does today.

Today ResultToContinue calls ReadExamResults, which runs SELECT * over all of the account's ExamResults rows ordered by ID. It then walks them from the newest back until it finds the first row with the wanted ExamNr. If that row has no points for PaperNr, it returns the row. Otherwise it stops and returns a fresh result for the exam. It never looks at older rows of the same exam. So the only row that matters is the newest one for that account and exam. I want the database to hand back only that row, newest by ID and limited to one, and only the columns ExamResultOfRow reads. ReadExamResults can use the same column list, since the kept answers are read only by a row's review. I still need to check that ExamResultOfRow touches nothing outside that list, and that the backend accepts LIMIT.

Behaviour must stay the same. With no row for the exam, the result is fresh with ExamNr set. If the newest row already has points for the paper, the result is fresh and older unfinished rows are still ignored. If the newest row lacks them, it is returned with its ID. A test should cover these three cases, with rows of other exams interleaved between them.